Message boxes show player-supplied text, such as a name inside a refusal message. When that text looks like markup, Qt renders it as rich text, so it can turn into formatting or a link. Text should appear exactly as written in every message box, this one included.

QtMessageBoxes::Show builds a QMessageBox directly from the caption and text. It leaves the text format at its default, and that default lets Qt guess whether the string is rich text. A player name like "<b>x</b>" or an anchor tag embedded in the message is then interpreted rather than displayed. Calling setTextFormat(Qt::PlainText) inline here would fix this one box. But the gamehost's ShowMessageBox and CGamehost::ShowError have the same problem, and labels in dialogs do too. So I'd rather have a shared PlainMessageBox in qtkit that fixes the format in its constructor, plus a PlainLabel helper. Every site then uses it, and the QMessageBox include here becomes redundant.

The Buttons switch and the DefaultAnswer fallback stay as they are. A test should drive Show with each markup sample, check that the box still returns kOk, and check that the text is rendered literally.